Several places need to replace a file's whole content so that a power cut or crash leaves either the old content or the new one. Today each of these places builds its own temp-write/rename/folder-sync steps, or does without them. I want one shared durable whole-file write, plus the small helpers for labels and folder syncs, in the io layer. All of it should go through the engine's file seam, so crash and power-cut tests cover it.

Right now the copy code keeps private helpers. `etikett` gives the file name used as the error label. `ordnerSyncen` syncs a folder through `fileSystem()` and catches only `std::exception`. Other callers that want an atomic whole-file replace would have to copy that pattern again. I'm moving both helpers into the io namespace as `fileLabel` and a `trySyncFolder` marked noexcept, which catches everything so that noexcept holds. Then I'm adding `writeFileDurably` on top of them. It opens a temporary file with create and truncate, writes from offset 0, syncs it, closes it by leaving scope, renames it over the target, and then syncs the parent folder.

The temporary name includes the process id. That way two tills writing the same file don't clobber each other's temporary file, and a stale temporary left by a crash gets reused the next time the same pid writes. An empty label falls back to the file name. Errors are not caught: `XBaseError` NotFound or Io goes to the caller. The old copy code now calls the shared helpers. Tests should check three things under the power-loss file system: a cut before the rename leaves the target unchanged, a write that returns survives a cut, and a missing folder throws NotFound.